The profile cache code has its own scope-hold class for its semaphores, TqIniGuardHold. Anything else that wants to hold a TqSemaphore for the life of a scope would have to write the same thing again. The semaphore header should offer one scope hold that both the cache and the cache list use. While that is being tidied, the read-write refusal check still compares against a bare error number, 30040, and a comment still says "1509", when named error constants exist for both. The behaviour must not change. Only the names and the sharing should.

Today every locked region in the ini cache code builds a TqIniGuardHold on a TqSemaphore. That class is declared in the cache header. It calls enter() in its constructor and exit() in its destructor, and it can be neither copied nor assigned. TqIniFileCache uses it in Close, in the use-count methods, in proFileSync, and in the lookup routines in the other source file. TqIniFileCacheList uses it in its destructor, open and close. Nothing about it is specific to profiles. It is the usual scope guard on a semaphore, and it sits next to the ini constants only because that is where it was first needed.

I move the idea to where the semaphore lives. A generic TqHold template, declared in runtime/tqhold.h, probably already covers enter-on-construct and exit-on-destruct. It is worth checking that TqHold calls enter and exit with the same names and also deletes copying, so that swapping it in keeps the semantics. The semaphore header then includes that header and declares TqSemaphoreHold as an alias for TqHold<TqSemaphore>. I prefer the alias to moving the old class body into the semaphore header. That would leave a second hand-written guard beside the template. An alias keeps one implementation and still gives callers a readable name. TqIniGuardHold itself goes away rather than staying as a forwarding name, because leaving both would invite mixed use.

Every use site changes mechanically. That includes the nested hold in TqIniFileCacheList::open, where the list guard is taken before the cache's guard. That ordering has to stay exactly as it is, and the comment stating it stays. The two-phase locking in proFileSync also has to survive. It copies the name under the guard, queries the file system without the guard, then takes the guard again to compare time and size. Only the type name changes, so the scopes and the early returns inside them stay where they are.

The numeric clean-up belongs in the same pass. isWriteRefusal tests BOS_ERR_NOT_PERMITTED, BOS_ERR_ACCESS, BOS_ERR_READ_ONLY_FS and the literal 30040. I replace the literal with BOS_ERR_READ_ONLY_FILE. Before doing so I need to confirm that this constant really is 30040, or the fallback from read-write to read-only open would quietly change. Likewise the bosTqIniOpen comment mentions clearing "1509" for a missing driver configuration file. It should name BOS_ERR_NOT_FOUND, assuming that constant is the one the code clears.

For tests, the existing semaphore tests cover enter and exit across threads. The new part worth pinning down is the hold's scope. Inside a block that holds a TqSemaphoreHold, sem_trywait on the underlying posix semaphore must fail with EAGAIN. After the block ends, sem_trywait must succeed, and the test then releases the semaphore with exit() to leave it balanced. The ini tests should run unchanged, since their behaviour is not meant to move.